IsModernTag is slow for common tag names. Tags like 'a' or 'p' pass the cheap first-character check and then go through a case-insensitive comparison against every entry in kModernAttrs. The function is probably on a hot path, so most non-matching names should be rejected early, with exactly the same results as today.

Today IsModernTag rejects empty names, names longer than 10, and names whose first character fails MayBeModernInitial. Everything else runs EqualsIgnoringAsciiCase against each kModernAttrs entry. Single-letter tags such as 'a' and 'p' share an initial with some modern tag, so they pay for the whole loop even though no modern tag of that length exists. I plan to build a constexpr table of 26 bitmasks, indexed by lowercase initial, where bit n means some tag with that initial has length n. With this table, MayBeModernInitial is redundant: an initial with no entries has a zero mask. I considered a hash set, but the bitmask is cheaper and is built at compile time.

Edge cases: the index needs an ASCII-letter check, and AsciiLower folds case. Any name longer than 10 is rejected before the shift, so the shift amount stays within the 16-bit mask. The mask assumes every tag in kModernAttrs starts with a lowercase letter and is at most 15 characters long; I need to check that against the table. A test should pin down mixed-case matches, near misses of the same length, 'a' and 'p' returning false, and non-letter initials.